Game.Price currently holds each stock's and the index's price as raw display text. Every caller that needs the number has to re-parse that string, for example with Leading_Number or Stock_Price. Prices should be stored as a number that also keeps its shown text. Every screen, save file and JSON dump must still produce exactly the same text.

In My_Form_Activate, the holding and short rows put game.Price[s] straight into row[3], because Price is a std::string today. Elsewhere the code recovers the numeric value by parsing that text, as the tests do with Leading_Number. I am replacing the element type with Shown_Number. It carries the value and the exact text that was read or computed, so numeric callers get Value() without re-parsing. Display callers ask for Text() and keep byte-identical output, including whatever formatting the loader accepted. I keep the text instead of reformatting it from the value. Otherwise saved games and grids could drift from what they showed before.

This form's rows for holdings and shorts now need .Text(). So do the other places that treat Price as a string. Those include Refresh_Portfolio, State_Json's Price array, the saved-game writer, the invariant messages and the UI tests. The loader wraps what Number_Text_In returns in Shown_Number::Read, for stock prices and for the index entry alike. Tests should check that the grid text still equals Price[s].Text(), that Price_History[s][99] equals Value(), and that save and load still produce the same text.